When the player reports no output devices, the device selector on the Audio settings page is just an empty, blank combo box. It gives no hint why. It should say "No sound" so users can see that no output device is available.

Right now syncAudio clears m_devices, fills it from m_player.devices(), and then sets the current index to m_player.deviceIndex() no matter what. If the device list is empty, the combo has no items, so it shows nothing. Depending on what deviceIndex() returns in that case, the selection may point to an index that does not exist. Probably nothing errors, but the user is left looking at an unexplained blank control. QComboBox already handles this: setPlaceholderText shows its text only while the current index is -1. So I set the "No sound" placeholder once in buildAudioPage. In syncAudio I force the index to -1 when devices() is empty and keep using deviceIndex() otherwise.

This is better than adding a fake "No sound" item. A real item would change count(), and the new test checks that deviceList()->count() equals player.devices().size(). A fake entry could also be picked and passed on as a device index. A test should check that with no devices the combo has zero items, a current index of -1, and the placeholder set. With devices, the index should still follow deviceIndex().